The language-key scan test only recognises key literals from a fixed list of areas: Router, Select, Confirm, DialPlan, Index, SIP, Codec, Log, Language, Button and Message. Keys from areas added since, such as History, Changes, Tray and About, are never picked up, so missing or unused translations in those areas go unnoticed. The scan should cover every area the English language file actually uses, and keep covering new areas without anyone having to edit the test.

Today KeyLiteralPattern builds a static regex that matches a quoted string made of one of eleven hard-coded prefixes, an underscore and an alphanumeric item. Any key whose prefix is not on that list is silently skipped. That explains why the newer areas escape the check. The list is a second copy of knowledge that already lives in res/lang/english.lng, and it drifts each time someone adds an area there.

Instead of extending the list, I'll derive the prefixes from the English file under DEZADAV_SOURCE_DIR. I'll read it line by line and take the letters before the first underscore of each line that looks like a key: letters, an underscore, letters or digits, then whitespace. I'll collect these into a std::set so each area appears once and in a stable order, and join them with "|" into the alternation. The regex stays a function-local static, built once by a lambda.

There is an edge case. If the file cannot be opened, the set comes out empty, and the pattern would degrade to matching nothing useful. So the test should pin that down. In FindsExactlyTheKeyLiterals I'll first assert that AreaPrefixes contains Router, Message, History, Changes, Tray and About. That proves the file was read, and that both the old and the new areas are scanned. The existing expectations about which literals count as key uses stay as they are.